The notes panel has several behaviours that no test pins down, so they could break without anyone noticing. With a sampler on the track, the panel should show that track's plug-in check box and plug-in pop-up in its controls strip, at fixed places, with nothing else in the strip covering them. The transpose and velocity buttons should open their menus exactly where the user clicked. While playback runs, the playhead's timer should repaint the piano keyboard together with the note roll, so the two never disagree.

The existing notes-panel tests check that the panel opened from the MIDI button follows the player and the track: which track it shows, its filter, and that undo hides it again. Nothing checks where the track's plug-in controls end up, where the transpose and velocity menus appear, or whether the keyboard is repainted when the playhead moves. I want one test that covers all three, placed after the MIDI-button test in the MidiNotesTest suite.

For the controls, I turn off input connections, add a sampler, fill the MIDI array from the phrase and open the panel with showNotesViewFrom. Then I read pluginsCheckButton and pluginsPopUpButton off the track and check that both are direct children of controlsNoteView. The check box should sit at (160, 90). The pop-up should sit at y 85, 3 pixels to the right of the check box's right edge, which puts it at x 224. Exact positions catch a layout that silently shifts. To make sure nothing hides them, I walk the strip's direct visible children and expect none of them to intersect either control, with a scoped trace naming the class of any offender.

The menus need more care. They only make sense with a note selected, so I first put the first note of the MIDI array into currentSelectedNotes. A popup menu is kept on the screen, so if the panel hangs partly off-screen, a click near its left edge would show the menu at the screen edge and the test would fail for the wrong reason. I therefore move the panel to the available geometry's top-left plus (20, 20) first. The menu probably runs modally inside the click, so I cannot check it after the click returns. Instead, a zero-delay single-shot timer records activePopupWidget's position and closes the menu.

I also set the real cursor to the click point. A synthetic click does not move the cursor, so code that pops up at QCursor::pos would otherwise look wrong even though it behaves correctly for a user. With the cursor set, the test checks the outcome the user sees rather than the way the position is worked out. The menu should end up exactly at the global position of the point (20, 10) inside each button.

For the timer, I attach paint counters to notesView and pianoView and let pending events settle before taking baseline counts. Then I set continueTimeObserver and call playheadTimeObserverBlock at 1 s. I wait until the roll has been painted again, since that shows the tick has landed, and then expect the keyboard's paint count to have risen as well. Waiting on the roll rather than sleeping keeps the test from being flaky. The test closes the panel at the end so later tests start clean. The file needs QApplication, QCursor, QScreen and QTimer includes for this. If any of these checks fails against the current panel code, the panel itself will need a fix, which I still have to look into.